Paint on an object does not survive Smooth properly. Subdivision moves the old vertices, and it places new edge and face points off the original surface. The paint carried onto the smoothed mesh is then found at the wrong places, or it is matched to the wrong faces. Paint should stay where it was on each old face after smoothing.

Today smooth() replaces each selected object with subdivide(obj) and does nothing more. The paint carrier then maps each new face back to the source by looking at the result's actual vertex coordinates. It does an exact cyclic position match against the old face corners, and failing that it does a nearest-face lookup around each of the face's corners. Catmull-Clark moves every point. Old vertices get averaged, edge points are not edge midpoints, and face points sit only near the face centroid. So positions no longer line up with the old surface, and the lookup picks neighbouring faces or fails the exact match. What I need is where each new vertex "belongs" on the old surface. That is the old vertex itself, the old edge's midpoint, or the old face's centroid.

subdivide already emits points in a fixed order: active old vertices, then one per edge, then one per face. So I can build a parallel vector in that same order, skipping inactive elements the same way, using edgeMidpoint and faceCentroid. I'll make the output an optional pointer that defaults to nullptr, so other callers pay nothing. smooth fills it only when scene.paintCarrier exists, and it passes the vector to the carrier per slot. The carrier has to use these rest positions in cyclicMatch and in the centre/near lookup. It should fall back to real coordinates when an index lies past the vector's end. A test should paint a cube, smooth it, and check that each new face takes paint from its parent face.